Design inputs store the topology and switch model as raw integers that mirror the dialog's radio values, while the analysis code has its own typed enums for the same ideas. The two are translated by hand in several places. The inputs should carry the typed values directly, so each choice has one meaning throughout and the translation disappears.

Today DesignInputs holds topology and switchModel as ints. The calculation file compares them against the dialog constants kStepDown and kByChannelResistance, which is why it includes calc/design_sheet.h. The analysis bridge converts the same ints into its own Topology and SwitchModel enums. The int form relies on a comment ("any other value computes as step-up") to define what stray values mean, and the same comparison is repeated wherever the ints are read. I'll move both enums into a shared calc/converter.h, give DesignInputs typed fields, and do the int-to-enum mapping once, in ReadDesignInputs. That keeps the rule in one spot: anything but kStepDown becomes kStepUp, and anything but kByChannelResistance becomes kSaturationVoltage.

The calculation code then compares against Topology::kStepDown and SwitchModel::kChannelResistance and no longer needs the dialog header. The analysis bridge simply copies the fields. WriteResults needs the same comparison update. The defaults stay as they were: step-up, and the channel-resistance model, which was the old 1. A test should check that odd radio values map to step-up and Usat, and that the analysis input matches the design inputs.